When the editor is opened on a very large folder, or on "/", the language server stalls at startup. It walks every workspace folder in full before it answers the editor, and that walk can take a long time or never end. The walk should happen later and be bounded, and a folder listed twice or nested inside another listed folder should not be walked again. The editor's log should record what each walk covered.

Today setRoots builds a DeploymentIndex with walk enabled for every non-empty folder, right away, and the server calls it during initialize. So the whole tree is walked before the editor gets its answer. Each folder is also taken exactly as given. "/a/./b/" and "/a/b" become two indexes, and a folder inside another listed folder gets its own walk as well. indexFor returns the first root whose folder contains the path, falling back to loose.

I'll make setRoots store only normalised folder keys. I'll sort them shortest first so outer folders come before the folders inside them, and drop any key already covered by a kept root. Each Root holds a null index until indexFor first needs it. At that point it builds the index with the walk bounds and reports the walk's summary through an onWalk callback, which the server turns into a log line. That callback is a std::function, so the header needs <functional>. Making the walk lazy and bounded is a better fit than keeping the eager walk and only bounding it, because even a bounded walk would still delay initialize. filesChanged also calls indexFor, so a change reported on disk may now trigger the first walk of a folder. I still need to check that it gets no such path wrong. Tests should check that duplicate and nested folders yield one root, that trailing slashes and "." are normalised, that no walk happens before a file is first checked, and that the callback fires exactly once per folder.